Number fields on the forms are edits with Tag 1, and their numbers are right-aligned by padding with leading blanks. They are drawn in the bold proportional form font, so blanks and digits have different widths and the numbers in a column do not line up. These fields should show in a fixed-pitch Korean font so the columns align.

Separately, a screen can look up a control that its layout never defined or that has a different kind. When that happens, the program should stop at once and name the form and the control, rather than carry on with a null control.

Today BuildControls creates each control, names it, places it, and only sets a font when def.fontPixels is positive. So every edit inherits FormFont. I'll add a NumberFont built on FormFont, so it stays bold and the same size. It sets a family list of NanumGothicCoding, D2Coding and GulimChe, a Monospace style hint and fixed pitch, so some fixed-pitch Korean font is found on most machines. The font is applied in BuildControls when the kind is Ctl::Edit and the tag is 1. It is set before the fontPixels override, so a layout that asks for a pixel size still gets it on top of the monospace family. Other kinds with tag 1 are left alone.

I'll also add MissingControl, which calls qFatal with the form's objectName, the control name and the kind. The header template Bind then uses it, so a bad layout fails loudly. The screens that look up controls probably still need moving to Bind. A test should check that a Tag 1 edit gets a fixed-pitch font and keeps any pixel size the layout sets.